Each save editor (equipment stock, cash, loyalty, item stock, generals) keeps its own fixed-size byte buffer and repeats the same read, compare, write and "remember what was written" steps. That bookkeeping is copied in every editor and is easy to get wrong. The editors should all read and save their slice of the file in one shared, uniform way.

Right now the equipment stock editor holds a std::array of 600 bytes. It fills that array through readInto at SaveLayout::EquipStockOffset and decodes the codes from it. On save it calls writeFrom with the old buffer and the freshly encoded equipStockBlock, and it copies the new block back into the buffer only if the write succeeded. Cash, loyalty, item stock and the general records each repeat this pattern with their own buffer types. The general records also carry an optional header copy of general 0's level.

I'll give every editor a single SaveBlock that knows its own offset and length, here SaveLayout::EquipStockOffset and EquipStockLength. readBlock fills it, and saveBlock takes a change, writes it, and keeps the block current. That removes the manual "buffer = block" step the editors have to remember after a successful write. I still decode through a fixed array via toArray, so equipStockCodes keeps its signature, and the encoded result goes back through toBytes. The header also needs SaveLayout.h instead of <array>. A test should check that saving twice behaves correctly, and that a failed write leaves the held bytes unchanged, so the next compare still runs against what is actually in the file.